The format of the appended data and the build-ID check live in the gamewrap tool, so the end-to-end tests import a packer to build launchers. The launcher's payload module should own them instead. Packing, validation and tests would then share one definition of the format.

Right now wrap.h declares MakeAppendedData and IsValidBuildId, and the wrap source implements them together with a private MakeHeader. The e2e harness and the launcher end-to-end tests call gamewrap::MakeAppendedData to build a marker, header and game. That means the knowledge of the layout sits in the packer, even though the launcher's payload code is what reads it. The harness also keeps its own copies: ReadWholeFile, ParentOf and IsLauncherTempName. The launcher has an IsStaleTempFileName, and the signing code has its own white-space predicate.

I'll remove both declarations from wrap.h. PackGame will call payload::IsBuildIdField and payload::MakeAppendedData. The tests switch to the payload versions, text::DirectoryOfPath, IsLauncherTempFileName and the WholeFileStatus-returning ReadWholeFile. I still need to check that IsBuildIdField keeps the exact-eight-decimal-digits rule, because the error message depends on it. Tests should pin down two things: the header bytes stay the same, and a non-digit or wrong-length build ID is still refused before anything is written.